The settings test suite still has a case for the practice-sheet section: paper, cell size, rows per item, tracing copies, stroke order, heading and only-shown-item. That section is being taken out of the general settings code, so this suite should stop exercising it. The other settings cases, such as tick handling and the lock-versus-save behaviour, must stay as they are. The suite should keep building and passing once sheet options no longer come through here. Coverage of the sheet options' defaults and their fallbacks for damaged values belongs with whatever code ends up owning them.

The test `sheetSectionAtItsEdges` first checks the defaults from `SheetSection::load()`: A4, Medium, one row per item, tracingCopies of -1, stroke order and heading on, and only-shown-item off. It then saves a non-default section and confirms that "copies" is stored as "0" and that the values read back unchanged. Next it writes damaged raw values under the "sheet" group and expects each one to fall back to its default. Those values are a wrongly-cased paper, an unknown cell size, an overflowing row count, "-7" copies, "yes" for strokes and "SHOWN" for items, while "0" for heading reads as off. Finally it checks that a row count of -2 is kept, since the copybook clamps it, and that "all" copies becomes -1. Every assertion except the raw "copies" read and the `saveSetting` checks inside `store` goes through `appsettings::SheetSection`. Once the sheet options leave this settings code, the test cannot compile here.

I am dropping the case entirely rather than rewriting it against raw `getSetting`/`saveSetting` calls. Testing only raw string storage would pin down nothing useful, because the parsing and fallback rules it guards would no longer live here. Those edge rules are still worth keeping: paper matching is case-sensitive, an overflowing row count resets to 1 while a negative one is kept, and negative or non-numeric copies become -1. They should be pinned by a test next to the new owner of the sheet options. I still need to check whether that owner already has such a test.

The rest of this suite should be left alone. Qt private slots register themselves, so removing the slot needs no other bookkeeping. `saveSetting` is still used by the lock test. I need to look at whether `getSetting` or any `appsettings::Paper`/`CellSize` include is now unused in this file and would draw warnings. The suite should still pass with the tick and lock cases intact.